The HTTP fault-injecting test server only listens on IPv4 loopback, and tests cannot see which credentials it was sent. Without both, nobody can verify that an alternate server never receives the task's own login, or that IPv6 literal addresses are handled.

Today the test server's constructor takes only the served folder. Its Url always builds an IPv4 loopback address plus the port and path, and nothing records the Authorization headers it receives. To test IPv6 handling, for example the URL parser keeping bracketed literals intact and not splitting at their colons, the peer must be able to bind to an address such as ::1. Url must then put IPv6 addresses in brackets. I keep the address in a member and give the constructor a default of 127.0.0.1, so every existing caller keeps working unchanged.

For the credentials, the peer's script has to log each Authorization header it receives, one per line. A new accessor returns that log, which the tests can then compare. The alternates test should pin down three cases. An alternate with no login receives none. An alternate with its own login receives only that one, on both the check and the download. The task's own server receives the task's login. Expectations that hardcode the loopback URL should probably build it from Url so they follow the peer's real address.